The history record type and its helpers for reading, trimming and appending the reference-material history belong to the refcontrol program alone. Other lab programs read the same files and carry their own copies. The record type and these helpers should be shared, so every program reads and writes the history the same way.

The control-rules header includes refcontrol/history.h and takes spans of a HistoryRecord that lives in the refcontrol namespace. The run code uses read_history, trim_history, append_record and kHistoryCapacity from there. It also reads the cibles file itself, with its own F8.4 fit check for the target and the deviation, which repeats the layout knowledge of the history record. I am moving all of this into common/lab_files.h under qc. Adding one more local helper would only grow the copies. So mean_target and judge now take spans of qc::HistoryRecord. The run calls qc::read_history with an explicit tolerance and keeps only its records. It calls qc::read_cibles and checks the typed value with qc::fits_history_field.

The history tests move over to qc with it. They should pin down the record count, plus why and where reading stopped: end of data, capacity at 100 records, or the number and text of the first unreadable line. They should also check that a missing file is still created empty. A negative target still means the sliding mean.